Data-bound drop-down lists are slow once they hold a large row source, such as a list of every patient. Filling the list creates a separate item object per row. Because the combo sizes itself from its contents, it also measures every row's text. Windows that place their own lists gain nothing from that measuring and still pay for it. Filling and showing such a list should take little time. Selecting a row by its bound key must keep working as it does now: a key selects the first row whose key has the same text or, when both read as numbers, the same value. Empty and unknown keys select nothing.

Today `DataCombo::setRowSource` builds a `QStringList` of row texts and hands it to `addItems`. That goes into the default item model, which builds one item object per row. With every patient in the list, that per-row work is most of the fill. The combo also keeps the default size adjust policy, so it measures each row's text for its size hint. The windows set the lists' geometry themselves, so that measuring is wasted and can cost more than the fill. My plan is to give the combo a `QStringListModel` in the constructor and fill it with `setStringList`. I will also set `AdjustToMinimumContentsLengthWithIcon`, so the size no longer depends on every row. Current index, the cleared line edit and `settingText_` keep working as before, since they only go through the model.

The key look-up, `rowOfKey`, already builds its index lazily. It keeps two hashes: every non-null key's text with its first row, and every key that reads as a number with its first row. It reads the rows straight out of `source_.data().rows`. Integer keys are turned into text with `QString::number` and also stored as numbers. That means most keys get two entries. Each entry goes in only after a `contains` check, which costs a second hash probe per row.

Most keys only need one entry. If a key text reads as a number, looking up that same text parses to the same number. The number index already holds the first row with that number, and that row can only be earlier than or equal to the row holding that text. So numeric keys go only into the number index, and only non-numeric texts go into the text index. I will write "first row wins" as `insert(k, hash.value(k, r))`, so each row costs one look-up and one insert in a single index. The look-up logic stays the same: try the text, parse the key, and take the earlier of the two hits. For row access I will use `source_.at(r, boundColumn_)` rather than reaching into the recordset's raw rows. I am renaming the function to `findKey` and the members to `keyIndexBuilt_`, `rowOfKeyText_` and `rowOfKeyNumber_`. The header's declarations and comments need to change to match. The guards for no source, a missing column and an empty key move into `setBoundText` at its one call site.

Several edge cases need care. Integer-typed keys become numbers directly only while their magnitude is below 1e15. Beyond that, they go through their text like any other value. Null or invalid keys are skipped. A text such as "x 9" is not a number, so the key "9" must not find it, while "x 9" itself must. Blanks around a numeric key are trimmed before parsing, on both the stored side and the looked-up side. The old code added +0.0 so that -0 and 0 landed on one key. I am dropping that trick, so I should still confirm that `QHash<double>` treats the two zeros as one key.

`setRowSource` and `clearRowSource` must reset the built flag, as they do now, so a new source gets a new index.

A test should use a mixed source: a text key, the number 7 twice, the text "007" after the first 7, a decimal, a NULL, and a text holding a digit. Then it should check which row each key selects. "7", "007" and " 7 " should all land on the first 7. "2.5" should find its row. "9", "8" and "" should select nothing. The test should look one key up first so the second look-up reuses the built index. It should also compare the combo's displayed text, to show the string model is filled in row order.